A mind map added to the shelf from disk as a plain ".mind" file does not open or save properly. The bridge treats every shelf item as the ".mindz" archive. So it looks for an archive at the text file's own path, and it names the text by swapping the extension for ".mind". Such a map should open from its text. Saving should update that text and pack an archive next to it, so maps added from disk behave like any other map.

Right now setStorageFolder joins the storage folder with the entity's bookPath and stores the result directly as m_mindzPath. It then derives the folder and builds m_mindName by stripping the last extension and appending ".mind". When bookPath already ends in ".mind", m_mindPath happens to land on the same file, but m_mindzPath also points at that text file. The archive logic would then read or overwrite the text as if it were a zip. The fix is to look at the file name. If it ends with ".mind", case-insensitively, the item is the text: m_mindName keeps the file name and the archive goes beside it as baseName + ".mindz". Otherwise the current behaviour stays, with the item as the archive and the text unpacked beside it.

I could instead special-case this in the load and save paths. But deriving both paths once, here, keeps every later step unchanged. A name with no dot still falls back to the whole name as base. A test should add a ".mind" under bookPath and then check six things: mindPath equals that file, mindzPath is the sibling ".mindz", the children load, and after a save the archive exists, the text is still valid JSON with the new content, and a reopen shows the edit.